Loading a user lighting mode reads the user-colour file again for every setting and every key. Changing the base colour writes the mode settings and then each recoloured key as a separate file update. That is slow, and a failure partway leaves the file half updated. Reading a mode should take one pass over the file, and a base-colour change should reach disk in a single replacement.

Today LoadUserMode and FillUserModeList call ReadPresentMode, ReadUserModeSettings, ReadUserModeName and ReadKeyColour against the path. Each of these goes through IniRead, so the same file is opened and parsed once per key. SetBaseColour is worse. It calls SaveUserModeSettings, then SaveKeyColour once per distinct base-flagged light position, and it keeps a std::set so the G keys, which share one entry, are written only once. Every one of those calls is its own IniWrite. I'll add a UserColourFile class that loads an IniDocument once, answers PresentMode, ModeName, Settings and KeyColour from memory, takes SetSettings and SetKeyColour in memory, and writes everything in one Save. Setting the same key twice in memory costs nothing, so the set can go.

I'll keep the free functions, but they must format and parse exactly as the class does. So key naming, the "r,g,b,flag" format and the "255,0,0,1" default move into shared helpers, and ReadUserModeSettings delegates to the class. A missing file should read as all defaults, and Save should create it. A file that exists but fails to load is different. Rewriting it from an empty document would wipe it, so Save must return false and leave it alone. I'll check for existence with symlink_status. Tests should pin down defaults for a missing file, round-tripping of settings and flagged keys after a base-colour change, and an unreadable existing file that stays untouched.